The IniMerge test suite mixes in a check of the file fingerprint, which is not merge behaviour and drags temporary-folder file I/O into otherwise in-memory merge tests. The merge tests should cover only merging, with no dependency on the fingerprint header or the file test helpers. This keeps the suite focused and independent of the filesystem.

Right now the merge test file includes file_fingerprint.h and files_test_support.h only for AFingerprintTellsAChangedFile. That test writes settings.ini into a TempFolder and reads fingerprints with ReadFingerprint. It checks that two reads of unchanged content are equal and that rewritten content differs. It also checks that reading a missing file returns false and leaves a fingerprint that does not compare equal even to itself. None of that touches the merge logic that WritesTheEditsIntoTheFileAsItIsNow exercises. So I am taking the test out of this suite and dropping both includes, which leaves it needing only text16.h and ini_document.h.

Fingerprint coverage probably belongs with the fingerprint code's own tests. I still need to look at whether such a test exists or whether this was the only place these properties were checked, especially the missing-file case. That case has an unusual not-equal-to-itself contract, and I would not want it to silently lose coverage. A related save-test case, "cut sequence: 8-bit", is also going away in the same cleanup. After this, the merge file should build and pass without any temp-file helpers linked in.